Code that has nothing to do with the user interface, such as temporary-file handling, file existence checks, network file access, update signature checking and the console recording mode, still reaches into the UI layer for UTF-8/UTF-16 conversion and for RAII wrappers around Windows handles. Any of it that needs a string conversion or a closed file handle drags in UI headers. These helpers should come from a lower, UI-independent layer so the non-UI modules no longer depend on the UI. Behaviour must stay exactly the same: same paths, same errors, same cleanup.

The temp-file module creates files with GetTempFileNameW and GetTempPathW. It deletes them in Remove, renames them with MoveFileExW in MoveTo, checks FileExists with GetFileAttributesW, and opens a file in ReadFileHead through CreateFileW into a ui::UniqueFile. Each call converts paths with ui::Widen or ui::Narrow, and it includes "ui/handles.h" and "ui/text.h" for that. None of it touches a window. The only reason it depends on the UI layer is that the conversion helpers and handle wrappers live there. The same holds for the net file code, the signature code, the ANSI text writer and the stream mode.

I want the conversion and handle helpers in a base layer, with every non-UI caller switched to it. One cheaper option is to leave everything in ui and maybe add forwarding aliases. That keeps the include dependency, which is the thing I want gone, so I move the callers instead. In this file the work is mechanical. The two ui includes become base includes, sorted ahead of "net/neterrors.h". Each ui::Widen, ui::Narrow and ui::UniqueFile becomes its base counterpart. The MoveFileExW call gets rewrapped to stay within the line width, and the ReadFileHead argument continuation is reindented. The logic stays the same: the MAX_PATH buffers, the check that GetTempPathW returns neither 0 nor more than MAX_PATH, the CannotCreate messages built from folder + "~tm.tmp" and "~tm.tmp", and the share flags on the read handle.

One edge case needs care. Remove is noexcept and wraps the Widen call in try/catch, because the conversion can throw. The base Widen has to keep that contract, and throw rather than terminate or silently truncate on bad input, or this comment goes stale. MoveTo still clears name_ only on success, so a failed move still leaves the file to be removed. The base UniqueFile must treat a failed CreateFileW the same way, so that if (!file) still catches it.

Other places change at the same time. The net file code switches to base::UniqueFile. The signature code can drop its local BCrypt deleters if base provides CNG handle types. The ANSI writer should use a Close on the handle wrapper instead of CloseHandle(file.release()), so the wrapper needs one that reports success. The stream mode and the UI tests move to base::ErrorBoxText, base::SetErrorSink and base::UniqueHandle. I still need to check for remaining ui:: uses of these helpers outside the UI. Tests should pin down the round-trip of non-ASCII paths through Widen and Narrow, that a temp file is created in a given folder and removed by Remove, that MoveTo replaces an existing target, that FileExists is false for a directory, and that ReadFileHead returns nullopt for a missing file.